Two front-end problems need fixing. First, mission and theatre descriptions read from files with CR LF line ends get two blanks for every line break, so a description such as "one", "two" shows as "one  two  ". Each line end should become exactly one blank, whether the file uses CR LF, LF alone or CR alone. Second, a newly created pilot simply inherits the call sign picked for the previous pilot, so two pilots easily fly under the same sign. A new pilot should get the first call sign on the list that no other pilot's record carries. If every sign is taken, the current choice should stay.

Today the description text is cleaned by turning every CR and every LF into a blank. That is why the header test expects "one  two  " for a description written as "one\r\ntwo" and followed by the file's own line end. It is also why the theatre scan expects "Desc  more  ". A CR LF pair is one line end, not two, so the doubled blanks are an artifact of counting characters instead of line ends.

The fix for the text is to treat CR LF as a single unit and a lone CR or a lone LF each as one unit, with each unit becoming one blank. I want to pin this down on the conversion routine directly (newlines_to_spaces), not only through the mission reader, so that all three line-end styles are covered. The cases are: "a\r\nb", "a\nb" and "a\rb" all give "a b". A blank line written as "a\r\n\r\nb" keeps its two line ends as two blanks. A trailing "a\r\n" gives "a ". An empty string stays empty. The routine works in place on a char buffer, so the test copies each input into a std::string and calls it on data(). The two existing expectations then become "one two " and "Desc more ".

For call signs, cb_pilot_new currently selects the new roster row and shows the picture page. Nothing touches the call sign list, so game_state.callsign is whatever the last pilot chose. The better source of truth is each pilot's saved career file, which holds the call sign he was started with. After the new pilot is selected, I will walk the call sign list from the top. For each row I check every other non-deleted roster entry's recorded sign, skipping the current pilot himself. I select the first row nobody carries, going through cb_callsign_list_select so the label and page texts follow. If every row is taken, nothing changes. I prefer this to just advancing to the next row after the last choice, because the roster can have gaps and deleted pilots. Only the records say what is actually in use.

Edge cases: a pilot with no career file has a blank recorded sign, so he blocks nothing. The selection callback must also copy the sign into career.callsign when no career is loaded, otherwise the pilot record page would show a stale sign. Deleting a pilot should reset current_pilot to -1, so the "skip myself" check does not point at a row that is gone.

The roster test writes a real header for Kai's file carrying "Viper" and picks row 0 (Viper) before creating Nia. Nia should end up with "Razor" in both game_state.callsign and career.callsign, with the list on row 1. Then I write Mara's file with "Razor", pick row 0 again, and create Oda. With every sign on a record, the choice stays "Viper".

I also need to check that the file offset used to read the recorded sign matches what skp_write_header produces. Otherwise the test will pass or fail for the wrong reason.